Each time a sound starts, the playback path sets up its block rendering again, so every start may allocate a new rendering engine. Rendering should be set up once per output and reused across playbacks. Each new sound should still begin from a clean state, and the stream thread should keep refilling the ring as it does now. This keeps starting a sound cheap and predictable.

Right now the stream thread's Refill renders the next block by calling the free function FillBuffer under doc_.SampleLock. PrimeAndStart calls the same function to prime the first staging half. Nothing that renders outlives a single call, so any engine it needs is probably built fresh each time. I want one renderer that the sound output owns, made once, and lent to the thread the way the device, state and document already are. TMyThread takes it by reference and keeps it as renderer_. Refill calls renderer_.Render, and PrimeAndStart calls Restart and then Render for the primed block. I don't let the thread own the renderer, because a new thread is created on every start, which would bring back the per-start allocation.

The borrow has a lifetime rule. In DeviceSoundOutput I declare renderer_ before stream_, so the thread is destroyed first. Restart has to run before priming so state left over from an earlier sound does not carry into the new one. Every caller needs the extra argument, including the fakes and the sound-server tests. A test should confirm that a single renderer reused across two playback rounds produces sound both times.